XmlDocument is supposed to read and write XML exactly as the XML library does. Today that is checked only against a short, hand-picked list of texts, and the helper that produces the library's output is private to one test file. The request-building tests cannot reuse it to confirm that outgoing requests are written as the library would write them. We want broad, repeatable coverage instead. Over many varied documents, and over documents cut off part-way, loading should succeed or fail exactly when the library's does. Whatever then gets written should match the library byte for byte.

The XmlDocument test file carries its own LibrarySerialisation in an anonymous namespace. It pads the text with spaces and parses it with libxml2 using XML_PARSE_NONET, NOBLANKS, NOERROR, NOWARNING and IGNORE_ENC. It saves the result as UTF-8 with XML_SAVE_NO_DECL and returns an empty string when parsing fails. SerialisesExactlyAsTheXmlLibrary runs that over a fixed array of texts and asserts that the expected output is not empty before comparing. So the only evidence of agreement is a list someone thought to write, and only on texts that are known to parse.

I want two more things. First, the service request tests should compare every request they build against the library's own output. That means the helper has to live somewhere both test targets can include. I'll move it into a shared test-support header, LibraryXml in the testsupport namespace, and drop the direct libxml includes from this file. Second, I want to compare failures too, and an empty string can't carry that. An empty input is a real case once I start cutting texts, and "no document" has to be distinguishable from "document that writes as nothing". So the helper will return std::optional<std::string>, with nullopt meaning the library rejected the text. The shared version should probably keep the same parse and save options. The existing test changes to ASSERT_TRUE(has_value()) and compares against the dereferenced value.

For breadth I'd rather generate documents than keep extending the list. A small RandomDocument class seeded with a fixed value keeps failures reproducible. It draws from the pieces that matter to reading and writing:
- an optional XML declaration, and comments with CRLF before and after the root;
- p and q prefix declarations and a default namespace, with element names using only prefixes that are in scope;
- x, y, xml:lang and p:z attributes, where p:z is emitted only when p is bound;
- text with raw and escaped characters: a literal '>', an apostrophe, CR alone, CRLF, tab, character references, "]]&gt;" and non-ASCII such as "Peña" and "€";
- whitespace runs between elements, comments, CDATA and processing instructions. The last two are constructs the direct writer apparently leaves to the library.

Raw double quotes go only into text content, never into attribute values, so the generated documents stay mostly well-formed.

The new test checks, for each of 400 documents, that LoadXml's success equals expected.has_value(). When the library accepts a document, it checks that Xml() equals the library's output. Then it cuts the same text at a random position, which may be zero, and repeats the comparison. On the cut text it compares Xml() against value_or(""), which pins down that a failed load leaves the document writing nothing. A generator that silently produced mostly malformed input would let the writer go untested. So I'll count the documents the library accepts, each of which gets compared, and expect more than 300 of the 400.

Edge cases I expect this to surface include CR handling in attributes versus text, and when '>' or '"' must be escaped. Others are namespace declarations inherited through nested scopes, self-closing elements, blanks dropped under NOBLANKS, and truncation at awkward points such as mid-declaration, mid-entity or inside a multibyte UTF-8 sequence.

The request test file gets a matching case. It builds each request type with awkward account and record values: ampersands, angle brackets, quotes, tabs, CRLF and the euro sign. It covers both header forms and every blanks setting. It also uses a namespace with an escaped character, which should fall through to the library writer, and checks each output against LibraryXml.